In the designer, choosing Properties with exactly one element selected does nothing, because the element property dialog does not exist yet. It should open that dialog. Any hints it raises should look like the designer's other "提示" boxes, and tests should be able to capture them instead of seeing a modal box.

Today this messages file offers only ShowMessage. It builds a plain NoIcon box titled with the application's display name and parented to the active window, unless a sink is installed. The coming property dialog needs to warn the user. Those warnings should be information boxes titled "提示" and parented to a specific widget, so ShowMessage's fixed title, icon and parent do not fit. I'll add ShowHint(parent, text) beside it and declare it in the header with a forward-declared QWidget. It checks currentSink() first, the same route ShowMessage uses, so ScopedMessageSink keeps capturing hints in tests. If the running instance isn't a QApplication, for example in a headless core-only run, it returns quietly rather than building a widget. The title comes from texts::kHint.

Other changes go with this. TFrmDesignMain::Properties turns off EnableMouse on the first selected element, so the stray move after the dialog closes is ignored. It then calls ShowToolProperty and repaints the page. TGridList also gains bounds-checked Name and At.

Tests should pin down three things. With a sink installed, ShowHint passes the exact text to the sink and opens no box. Without a QApplication, it does nothing. Name and At return empty text and null for indexes outside 0 to Count() minus one.